The panel's design facts are written down in several places that have to agree by hand. The editor code that draws the focus guide ring, the fallback ring, the legend and the guide-mode button has its own copies of the arc angles, the ring radius and stroke widths, the legend's colour split and the button's rectangle. The artwork generator and the tests keep further copies. If one copy is edited and another is not, the painted panel, the live overlays and the hit areas drift apart without anyone noticing. Each value should be defined once and read from there by all of this code, with the rendered output unchanged.

This file keeps its own anonymous-namespace constants for the guide geometry. mainStart and mainSweep cover the ring dial's pointer travel of -134 to +134 degrees. fallbackStart and fallbackSweep cover the focus slider's rotary range. segmentInset is a gap of about one degree at each end of a segment. There are also bare literals in the drawing code: a guide ring radius of 168, glow and core strokes of 8 and 4, legend breaks at 0.28 and 0.72, and the guide-mode button at design rect (20, 1010, 44, 44). The artwork generator has its own guideRadius of 168 and sweepHalf of 134 degrees, and the guide-mode test repeats the button rectangle. These numbers describe the same physical panel, but nothing ties the copies together.

The cause is that the design facts have no single home. The editor's mapping header is being reduced to the canvas-to-pixel mapping, and the palette, canvas size and layout facts are moving into a shared layout header, with the layout facts under a panel namespace. The generator can include that header too, and so can the tests. I'm going to make this file read everything from there: the guide ring radius, glow width and core width, the arc start, sweep and segment inset, the fallback dial start and sweep, the legend breaks, and the guide-mode button rectangle. Then I'll delete the local constants.

I could keep the constants local and add a comment saying they must match the generator, but that is the drift this work is meant to remove. I could also derive the angles from degrees at each use, but the generator and the editor would then each do that conversion in their own way. Storing the radian values once in the layout header avoids both. For the button, designRect needs an overload that takes a Rectangle<float>, which the mapping header is gaining. With it, the call takes a single named rectangle and the test can use the same one.

Some values stay local on purpose. The fallback ring is sized relative to the slider's own bounds: radius 0.56 times m and a 7-pixel stroke. The legend radius comes from the legend area, and its 2.2 stroke is the same. None of these are facts about the design canvas, so moving them would only add names. The alpha factors for glow and core (0.13, 0.92, 0.14) are drawing style, and they stay where they are.

The rendering has to come out identical. The shared constants must carry exactly the values being removed, including the same float literals for the start and sweep angles. Otherwise the segments shift by a fraction of a degree and pixel comparisons move. The legend still has to split at the same fractions and use the yellow, green and red order. The existing guards stay in place: segments with from >= to are skipped, and insets that collapse a short segment (a0 >= a1) are skipped too.

For tests, the guide-mode test and the focus value test should take their rectangles from the shared layout instead of literals, so the test and the drawing cannot disagree. The existing guide ring tests should still pass with no change to their expected pixels. That is the real check that the values moved over without alteration. It would also help to check that the generator's guide radius and the editor's radius now come from the same name.